Two test files each carry their own private copy of the same helper, one that lists every file under a folder containing given bytes, which the tests use to prove a password was never written to disk. The copies can drift apart. There should be a single shared version that both test files use, with unchanged behaviour.

This test file defines filesHolding in its anonymous namespace. It walks a folder recursively with QDirIterator, including hidden and system files, reads each file whole, and returns the names of those that contain the bytes. The keyring/prefs test file has an identical copy. The shared testing namespace already holds helpers such as readNow and storeNow, so that is the natural home. I move the function there, declare it in the header with a comment saying a secret must be in none of these files, and call testing::filesHolding at each use. The local QDirIterator include goes away here. The shared source needs QDirIterator and QFile.

The body stays exactly as it is, so nothing about behaviour changes. The checks still expect an empty QStringList. Files that fail to open are still skipped silently. I leave that as it is rather than widen the scope. No new test is needed. The existing assertions about the config folder and HOME pin the behaviour down. I should check that nothing else in this file still uses QDirIterator, and that QByteArray and QStringList reach the header through its existing includes.